When the code input pad submits, the address it sends and the decision to treat it as an action or as a link to open are worked out separately. The quick-path lookup runs twice, and the action test repeats rules that already exist in the address logic. If the lookup gives a different answer the second time, the event can carry an address of one kind labelled as the other. The address and its kind should come from one single decision.

Today `addressFor` picks the address in a fixed order. A non-empty result from `quickPaths_` wins. Otherwise an action template gets the code set inside its parentheses, with the close falling back to the end of the template if there is no ')'. Otherwise the code is set as `kCodeParam` on the template. `submit()` then rebuilds the kind on its own: it calls `quickPaths_(code_)` a second time and combines that with `isActionTemplate()`. So the callback runs twice on a submit with an action template, and the precedence rule lives in two places that could drift apart. I want the branch that builds the address to also report which kind it is.

My plan is a private `resolveAddress` that returns the text together with an `action` flag. The flag is true only on the action-template branch. The quick-path branch and the plain-template branch both return false. That keeps the current rule that a quick path overrides an action template. `addressFor` stays as a thin wrapper that returns only the text, since other callers probably use it. `submit()` builds the `HyperEvent` from the single result. The header needs the small struct and the declaration. Tests should pin down four cases: an action template with no quick path gives an action event; the same template with a quick path gives a target; a plain template gives a target; and `quickPaths_` is called once per submit.